The driver around the handheld's line side learns what happened on the line by polling counters and flags: probes seen, switches seen, the number of control frames received, and the CTS state. It compares them against copies it keeps from the last look. When several things happen between two looks, their order is lost, and a CTS drop followed by its return is missed entirely, so RTS never follows it. I want the line side to report what happened, in order, so the emulator can react to each occurrence, including every CTS change.

Today LineSide only keeps state. A probe bumps m_probes, a finished switch sequence bumps m_switches, each PC control code is appended to m_controlsReceived, and m_cts is assigned directly in FinishConversation, OnBytes and OnTime. The emulator's WatchLine compares these with its own copies once per loop turn. That tells it "something changed" but not the order. If a probe and the switch sequence arrive in one read, it sees two counter changes and must guess their sequence. Worse, CTS can drop in FinishConversation and be restored in OnTime before anyone looks, and the driver never sets RTS for either edge.

My fix is a small ordered queue of LineEvent records: a deque on the side with NextEvent() popping the oldest and returning nullopt when empty. I push kProbe, kSwitchSequence and kPcControl at the same spots where the counters already increment. For CTS, I route every assignment through a private SetCts that does nothing when the value is unchanged and otherwise records kCtsChanged carrying the new state. That way repeated SetCts(true) in OnBytes for each chunk of bytes in modes other than 1 does not flood the queue. A callback would be the other obvious route, since the side already takes a trace function. But a callback would run the driver's reactions, such as restarting the protocol or switching parity, in the middle of OnByte parsing. A queue the driver drains at a point it chooses is easier to reason about. I keep the counters and m_controlsReceived so existing accessors and tests keep working.

While I'm here, I also tidy two nearby things the driver and the pty test harness share. First, the fault knobs move into a LineFaults value. TakeCancel, the corrupt-sum check and the refuse check ask it to consume one use: TakeCancelInsteadOf, TakeCorruptSum and TakeRefuseFrame. Emit checks m_faults.silent. I need to confirm those helpers keep the old decrement-once semantics, and that TakeCancelInsteadOf erases only the first match, as the old find/erase did. Second, the wrapping time comparison `static_cast<int32_t>(now - x) >= 0` is spelled out in several places. I replace it with Reached from due_time.h, and the emulator drops its local Due in favour of the same header.

Everything that reads the line side has to drain the queue, or it grows without bound. The emulator replaces WatchLine with TakeLineEvents. That loop sets parity off and restarts the protocol on a probe, sets odd parity on the switch sequence, disarms on a PC control, and sets RTS from the event's cts. It must run before the protocol pumps the input, because after a probe that input belongs to the new connection. The pty harness has no modem lines, so it just empties the queue each turn. I should look for any other users of LineSide that loop forever and would need the same.

On edge cases: the initial m_cts value produces no event, only changes do. In OnTime, CTS comes back only when !m_cts and the deadline is reached, so a drop and its return each yield one event. The comparison must stay wrap-safe across the 32-bit millisecond wraparound, which Reached should preserve exactly.

Tests should check these points:
- A probe followed by the switch sequence in one OnBytes call yields kProbe then kSwitchSequence, in that order.
- FinishConversation in mode 2, followed by OnTime past kCtsDropMs, yields kCtsChanged false and then true.
- Repeated byte chunks while CTS is already on add no events.
- NextEvent returns nothing once the queue is drained.
- The fault counters still apply to exactly n frames.